Some lines in the serial settings dialog source don't match the project's formatting style, and neither do several neighbouring files (record summary, run-record plot, dispatcher tests, serial port tests). The baud rate list wraps at an awkward place, and the loop that adds extra device paths to the port list has an `if` whose body is crammed onto one overlong line. The code should be reformatted to match the formatter's output so later diffs stay clean. Nothing about how the code behaves should change.

In the serial settings dialog, two spots don't match what the formatter produces. The first is the baud rate initializer passed to MakeList. It breaks after "38400", but the configured column limit allows "56000" on the first line too, so the break belongs after that. The second is in LoadPortSettings, in the loop over `extra` device paths. There, the `findText` check and the `addItem` call sit on one line that runs past the limit, so the `addItem` call should go onto its own indented line. The other files probably have the same kind of mismatch. Examples are long ternaries in RecordSummary and the plot painting, lambda arguments in the tests, and short `if`/`else` bodies being joined or split. So I'm treating this as one sweep, not a hand-edit of this file alone.

The fix is only whitespace and line breaks. I keep every token as it is: the same baud strings in the same order (including the odd "115000"), the same port list, the same MatchExactly lookup, and the same SelectText defaults of "COM1" and "19200". I'd rather run the project's formatter over the files than wrap lines by hand, so the output matches whatever it will produce next time. No test needs to change for behaviour. The existing SettingsDialog tests, such as the one that expects an unknown baud of 4000 to come out as 19200, should still pass, and the build should compile unchanged.